The trailing comments on the `EventRecord` fields are padded to a column wider than the field declarations need. This disagrees with how the project's formatter aligns them, and it clutters any later edit touching these lines. Bring the struct in line with the formatter, changing nothing about behaviour.

`EventRecord` holds the situation-query view of a registered event: `type`, `protocol`, `registeredAt`, `request` and `reply`, each with a trailing comment naming the XML element it mirrors. The comments start two columns further right than the longest declaration requires. A formatter run would re-pad them to one space after `registeredAt;`, so the file stays noisy until someone reformats it. The other files touched alongside show the same kind of wrapping and alignment cleanup, so this is probably part of one formatting pass across the project.

I only re-pad the comments so they align one column after the widest field. Field names, types, order and the comment text stay exactly as they are. The struct's layout and the neighbouring `ManifestStatus` and `ManifestRecord` are untouched, so no caller or test needs to change. A test has nothing to pin down beyond the build and the existing suite passing unchanged.